The discharge notice count shown to physical therapy decides for itself which notice is a patient's newest. It should use the same rule as the discharge notice list, so the number announced always matches the notices the user actually sees.

spPT_LoadDischargeNoticeCount counts rows of station.tbNurseDischargeNotice joined to patient_data.tbPatient. It keeps a row when the patient has no DcrDate, the notice has no PTClearDate, and a NOT EXISTS subquery finds no later notice for the same IdNum. Later means a greater noticedate, or the same noticedate with a greater NoticeID. This rule is written out inline here. The discharge-notices procedures probably need the same rule, and two copies can drift apart. I will include DischargeNotices.h and build the condition from detail::NewestNotice("n"), appending it with QString::arg in place of the hand-written subquery.

The alias has to be "n" so the condition refers to the outer row. The other filters stay as they are. NewestNotice should keep the tie-break on NoticeID, so a patient whose two notices share a date still counts once. A test should seed a patient with two notices on the same date and one with an older cleared notice. It should check that the count equals the number of rows the notice list returns.